On Linux an audio CD has no "TrackNN.cda" files, so a user cannot put a real disc into the playlist through a file dialog. The deck is getting a way to pick a drive, which hands its device path, such as something under /dev/, to the playlist. Today the playlist's CD-track expansion treats only .CUE, .TOC and .NRG image files as standing for a whole disc. A drive's device node is left as one unplayable entry. A device path should expand into the disc's tracks, with CD information looked up, the same way an image file does.

Right now CheckPlaylistForCDTracksAndGetCDInfo does two passes. Entries ending in .CDA send the folder of the last such track to ReadDiscTracks, and the playlist's track entries are then replaced by the disc's entries. Separately, any entry that IsDiscImagePath recognises by its .CUE, .TOC or .NRG extension is expanded in place by ExpandDiscImages. That function reads the disc at the path plus a trailing "/" and swaps the entry for the tracks it gets back. A device node such as /dev/sr0 has no extension, so neither branch catches it and it stays as an ordinary file entry. The new "Add Audio CD..." deck action passes exactly that kind of path to AddDroppedFiles, so it would not play.

The cheapest fix is to widen the predicate instead of adding a third branch. The image expansion already does what a drive needs: it appends "/" to make a drive root, and the FreeDB side, through DriveNameOfRoot, chops that "/" off again and calls ReadTOCByLetter with the device path or the image file. So I rename the predicate to IsWholeDiscPath, the expander to ExpandWholeDiscs and the flag to anyWholeDisc, to say what they now cover. I keep the extension test and add a device check. I could match on a fixed list of drive names, but that is brittle. Checking the file system is better.

The device test has some edge cases. I only look at paths that start with "/dev/", so ordinary music files never reach a stat call. Within /dev I accept the path only if it exists and is neither a regular file nor a directory. That keeps a missing node or a stray file from being swallowed, and a directory such as /dev/disk is excluded as well. I don't try to tell a CD drive from any other block or character device. If some other device is added, ReadDiscTracks probably returns nothing, and as far as I can tell the existing code then leaves the entry alone, just as it does for an unreadable image. That behaviour should be kept.

A test should check three things. An image extension still counts as a whole disc. A nonexistent /dev path and an ordinary file are left untouched. A path outside /dev is never treated as a device. Checking a real device node depends on the machine, so it probably needs a stub or has to be skipped when no drive is present.